When another copy renames a note that is still being edited here, the merged tab list keeps both names, but in the wrong order. With base "a b", ours "a b", theirs "a c" and "b" kept, the list comes out "a b c": their new name is pushed to the end instead of sitting where they put it, right after "a". The wanted result is "a c b". This should match how every other addition from the other list lands at its own place. The list-merge tests should also follow the project's formatting style.

The test rows in this file drive ListMerge::merge with a base, our list, their list, a set of names to keep because they are edited here, and a set of names removed here this run. Each row checks the merged names and the added and removed names. Most rows already state the behaviour I want. "their addition, at its place" turns "a b" plus their "a x b" into "a x b", and "their addition at the start" gives "x a". The odd one out is "their rename of a note edited here keeps both". It expects "a b c", so the kept "b" holds its old slot and their "c" is tacked on after it.

That expectation conflicts with the rule the other rows state. From their side, "b" is deleted and "c" is added after "a". Keeping "b" only overrides the deletion; it gives "b" no claim to the slot ahead of their addition. Their list should set the order, with "c" after "a" and the kept "b" following, which gives "a c b". Added stays "c" and removed stays empty, because the kept name is not reported as removed. Only the merged order changes.

I could leave the expectation alone and make the kept name stay put. But then one rule would apply to plain additions and a different one to additions that replace a kept name, and the merge would be harder to reason about. The notebook-level test that checks the same kind of case now expects "a b 2 x" where it used to expect "a b x 2". So the ordering rule inside ListMerge, the notebook test and this row probably all have to move together. I still need to look at how ListMerge lays out our names against their additions, to be sure the row gives "a c b" and the others keep their results. The row with an empty base still expects "a b n", "our move, their addition and deletion" still expects "b a x", and "their list names one twice" still collapses to "a x".

Alongside this, Notebook::mergeListFile handles a stale list. If their list still names something this copy removed or renamed and wrote, and that name is not in the base, their list was written without seeing our write. In that case, anything missing from their list should not count as deleted there, so the base used for them is cut down to the names their list actually holds. That sits above ListMerge, so this file needs no new row for it. Still, the rows about names removed here ("name removed here this run is not brought back by a stale list") must keep passing unchanged, because they cover the same area from the merge side.

The rest of this file is formatting only. Several newRow calls move all their values off the opening line and wrap them on the lines below. The call to ListMerge::merge is split with the assignment operator leading the second line. This matches what the project's formatter produces and what the other files get: include order sorted, long connect and entryList calls rewrapped. No values in those rows change. I will check each rewrapped row still has eight values in the same column order, so that no value slides into the wrong column.

The test should pin down the new order "a c b" for the kept-rename row with added "c" and removed empty. Every other row should give exactly the same names, added and removed as before, so that the ordering change is shown to touch only the case where a kept name meets an addition at the same spot.